When the settings dialog opens, every entry in its page tree should already show its children, at every depth, with no entry left collapsed. Today this only happens because a separate pass expands the tree after it is built. That pass costs an extra round of messages per entry on top of inserting each one and setting its data. The tree should instead come up fully expanded as it is built, and a test should show that nested groups and their pages are all expanded as soon as the dialog appears.

At the moment `OnInitDialog` loads and builds the page tree and then calls `ExpandAll`. That walks the tree recursively from `TVI_ROOT` and calls `Expand(TVE_EXPAND)` on every item. Each item has already cost an `InsertItem` and a `SetItemData` in `InsertTreeItem`, which stores the page index from `nextPageIndex_` and puts the starter in a separate `starters_` map. The bookkeeping is also split: `treeEntries_` is a map keyed by `nextKey_`, and the starters are kept apart from it. I could keep the expand pass and just test it. But the tree view lets an item be inserted already expanded, with its `lParam`, in a single `TVM_INSERTITEM`. So I'll have `InsertTreeItem` fill a `TVINSERTSTRUCTA` with `TVIF_TEXT | TVIF_PARAM | TVIF_STATE`, setting both the state and the stateMask to `TVIS_EXPANDED`. Then `ExpandAll` and `ExpandBelow` can go.

While I'm here I'll fold the starter into the tree entry and make `treeEntries_` a vector. Keys become index + 1, `AddPageItem` resolves the parent by bounds-checking `parentKey`, and the destructor and `SelectPageByName` follow the new layout.

The tree-view control used in tests has to honour the state given at insertion. It should do so only when the mask includes `TVIF_STATE` and the stateMask includes `TVIS_EXPANDED`. The controls test should pin each of those conditions down, including an explicit clear. In the dialog test I'll build a nested tree with Schematic Editor, a Group under it, Page A under the Group, and Grid at the top. I'll walk it with `TVGN_CHILD` and `TVGN_NEXT` and expect exactly 4 entries with none collapsed, leaves included. The count matters because otherwise a walk that never reaches the nested levels would pass vacuously.